The reference comparison test for intensity stereo at low rates excludes each damaged frame and the two frames after it. It does this through a lookup table indexed by damaged-frame number. That can write out of range if the decoder reports an index outside the expected frame span. The exclusion should work for any reported index without that risk.

Right now the test allocates a bool vector of size frames + 3. For every entry in ours.damaged it sets skip[frame + k] for k in 0..2, then skips any frame f whose flag is set. The bound of frames + 3 only holds if every damaged index lies between 0 and frames. A negative index, or one past the end, becomes an unchecked write through operator[]. That would corrupt memory instead of failing the test cleanly, and the test has no say over what the decoder puts in that list.

I would drop the table and ask, for each frame f, whether any damaged index d satisfies d ≤ f ≤ d + 2, using std::any_of with a lambda. This keeps the same window of the damaged frame plus the next two, and it never indexes by a decoder-supplied value. Clamping the indices while filling the table would also work, but it adds bounds logic to a test that doesn't need a table at all. The cost is frames × damaged.size(), and the test already asserts damaged.size() is below frames / 10, so this is fine. I still need to confirm that <algorithm> is included in this file. The comparison of a and b afterwards stays unchanged.